The same four-channel simulator scenario, noise with a 5 ms click every two seconds on each channel, is pasted word for word as kScenario into two separate benchmark sources. The copies can quietly drift apart, which would make the benchmarks measure different loads. We want one shared definition that both benchmarks use, with a name that says what the scenario is.

Two benchmark files each define a constant kScenario that holds an identical JSON scenario. One feeds it to BenchSimulator at speed 1000 in Pipeline. The other feeds it in RunWindow at 1.0 when paced and 1000.0 otherwise. BenchSimulator lives in a shared header that both files already include, so that header is the natural place for the scenario too. Moving it there means one edit changes both benchmarks. Keeping it as a constexpr char array at namespace scope gives it internal linkage in each translation unit, so including it twice causes no ODR trouble. A generic name like kScenario would be vague in a shared header. I name it kClicksEveryTwoSeconds and add a short comment: four noisy channels with 5 ms clicks every two seconds, offset slightly in time and level.

The JSON stays byte-for-byte the same, so neither benchmark's behaviour should change. I still need to check that nothing else in either file refers to kScenario and that nothing else defines a name that clashes with the new one. No new test is needed. Both benchmarks should build and still start the simulator, meaning sim.resource is not empty.